The HTA model entry takes its switches as plain integers. `verbose` and `roc` only count when they are exactly 1, so a caller passing 2 for `roc` silently gets no curve. The curve mode is a bare number that the validation has to cast to compare. `hta_model_cpp` is also one long function that mixes setup, the simulation loop, per-period path work and the final summary, which makes it hard to follow or change. The switches should be real yes/no flags, and the curve mode a typed choice of ROC or precision-recall. The model should read as clear steps. Seeded results must stay exactly the same.

Right now `hta_model_cpp` does everything inline. It validates the input, reads T and C, and derives `fixed_rate` and `with_curve` (the latter as `in.roc == 1`). It allocates the per-period attribution matrices and the curve buffers, then loops over simulations. Each simulation copies and moves the traffic, derives rates, and loops over periods filling paths, splitting conversions and booking into the `roc_simulation`. At the end it prints the global rate and writes means and medians into `out`. `check_hta_input` compares `in.roc_mode` against `std::uint32_t(roc_mode_roc)` because the mode constants are `int` and the field is `uint32_t`. The header comment even admits that `roc` values other than 0 and 1 give nothing useful.

The root of the awkwardness is the types. With `verbose` and `roc` as `bool`, the `== 1` checks go away and a non-one truthy value can no longer quietly switch the feature off. With the mode as an enum on a `std::uint32_t` base holding the existing `roc_mode_roc` and `roc_mode_prerec` values, `roc_simulation::curve` can take the mode directly instead of via `static_cast<int>`. The validation still has to reject out-of-range values, since a caller can cast any number into the enum. The error text stays "roc_mode must be 0 (ROC curve) or 1 (precision-recall curve), not …". It goes through `std::to_string(std::uint32_t(in.roc_mode))` so the number prints without relying on the enum's implicit promotion. The same cleanup fits `choose_order`: its `auc_code` becomes an `auc_type` field of an `auc_curve` enum over `auc_roc`/`auc_prerec`, and its `verbose` becomes a bool.

For the split, I could add a class holding everything, but a few free functions in an anonymous namespace are enough. I'll use one struct for what the runs leave behind (period attribution, curve x/y, area, overall rate), built by `start_runs`. A second struct holds the reusable workspace: the rate vector, draws, filler and paths. `simulate` handles one simulation and `attribute_period` one period. Two summarise functions fill `out`. The top-level function then reads as seed, start, loop, report, summarise.

The main risk is changing the random draw order. The workspace must be created once and reused across simulations, just as `draws`, `filler` and `paths` were declared outside the loop today. The sequence has to stay carry_over, delay_units, derive_rates when `conversion_rate == 0`, then per period fill followed by book. The rate vector also keeps its old lifetime: it is seeded with `conversion_rate` once and overwritten by `derive_rates` only when the rate isn't fixed. The early returns for `k == 0`, no traffic, and `kc == 0` must keep skipping both the attribution row and the booking. The period loop will run to `moved.n_rows`, which should equal the input's row count because carry-over and delay probably keep the shape. I should confirm that. Printing "Generate ROC" per simulation and the global rate regardless of `verbose` must stay as documented.

Beyond this file, the input and output headers need the new field types and comments ("with roc" rather than "with roc 1"). The curve declaration and definition need the enum parameter, and the choose-order header and code need the renamed field. The binding layer that fills these structs from the caller's integers probably needs a look so it converts to bool and to the enums correctly.

The tests should pin down several things. Iterating both modes as enum values still gives the NaN rate and empty curves when nothing is kept. Setting `roc_mode` to a cast 2 still produces the exact "not 2" message. The progress lines keep their order. Most importantly, a fixed seed must give identical conversions, values, curves and AUC before and after the restructure.